The image-list drawing code and the icon code each carry their own private copy of the same straight-alpha "over" blend. Any fix or tweak to how translucent pixels mix with what is under them has to be made twice and may drift. We want one shared blend that both icons and image lists use, with unchanged output.

DrawImage has a file-local Over(d, s) in an anonymous scope. It takes the source alpha from the top byte and returns the source colour when alpha is 255. Otherwise it mixes each of the three 8-bit channels as s·a + d·(255−a), rounds to nearest with +127, divides by 255, and leaves the alpha byte empty. The icon file's DrawIconEx has a copy of the same code. I am moving it once into the shared raster header, beside RopUsesSource and RopUsesPattern. I am naming it AlphaOver and making it inline so neither file needs a new source dependency.

The call in DrawImage keeps its condition: blend only when img.HasAlpha and ILD_IMAGE is not set, otherwise mask to 24 bits. The arithmetic and rounding stay exactly as they are, so output should be bit-identical. A test should pin alpha 0, alpha 255 and a midpoint alpha for both image lists and icons.